The engine test for delete and copy only uses plain folder names such as "Projects". The test that covered a folder whose name contains a slash ran through the whole window with the demo profile, and it is being dropped. Nothing at the engine level then checks that a run finds such a folder through its %2F-escaped path, mirrors it into the destination under the same name, and fails no message. The copy case should use a slashed name, so that regressions in name escaping show up where the engine is tested directly.

Right now the DeleteAndCopy test fills "Inbox" in store 0 and deletes from it. It then copies "Projects" twice and expects ProcessedCount of 3, three files left in the source and six in store 1. That proves copy leaves the source untouched and appends on each run. It does not exercise any folder name that needs escaping. The window-level test that did exercise one, with "Q1/Q2 Reports" reached as "Q1%2FQ2 Reports" in the demo tree, is going away with the other trimming of window tests. So the slashed-name coverage has to move down to the engine.

I'll keep the same test and rename it DeleteAndCopyIntoASlashedName. The copy folder becomes "Q1/Q2". The run is given the escaped path "Q1%2FQ2", which is how the tree hands names to the runner. I check the message files through the unescaped name in both stores. That pins down both halves: the run decodes %2F to find the source, and it re-creates the real name in the destination instead of making a nested Q1/Q2 or a literal "Q1%2FQ2" folder.

Counting alone could miss a run that opens the folder but fails each item. So I also assert FailedCount is 0 beside ProcessedCount of 3 from the second run. The delete half stays as it is. Probably nothing in the harness needs changing, since addMessage and messageFiles already take arbitrary names. I'll still confirm they store a slashed name as one folder.